attenbuild and h5build each carry their own copy of the frame-region type and of the code that parses and checks the {v1 v2}|{h1 v1 h2 v2} arguments. The copies use different types and can drift apart. There should be one shared region type and one shared parser with the same "bad image area." check, usable by both tools and by the fuzzers.

In this header, Region holds int bounds h1, v1, h2, v2, inclusive at both ends, and width() and height() are computed through a size_t cast. attenbuild's SetRegion fills a Region from ArgInt and checks it against Nh and Nv. h5build has its own FrameRegion in hsize_t and a second SetRegion that uses long long and then casts. The two tools accept the same argument forms but go through two types and two validators, so a fix made in one can miss the other. I'm moving Region into a common region header with unsigned 64-bit bounds. I'll replace both SetRegion functions with one ParseRegion that takes the numbers, their count, and the frame's column and row counts as uint64_t.

Here I drop the local struct and include the new header. Every caller then has to change as well. The his fuzzer builds Region from Nh - 1 and Nv - 1, and those need casting to uint64_t. The h5 side's FrameReader, ChunkCacheAccess, LoadLevels and WriteProjections take Region instead of FrameRegion. A zero Nh or Nv would wrap around, but the fuzzer already returns early in that case, and attenbuild's path probably needs a look. Tests should confirm that negative values, a reversed range, and a bound equal to the frame size are still rejected, and that passing no numbers gives the full frame.